Our Qt message boxes always make the toolkit's own choice the default button, which for a Yes/No question is Yes. Callers need to say which button Enter presses. Otherwise a user who hits Enter on a discard-changes or delete question accepts by accident when No was the intended safe answer.

Today DialogosQt::Mensagem builds a QMessageBox and adds one button per bit in kBotoes, applying any custom text from textos_. It never sets a default button, so Qt picks one, and on a Yes/No box Enter means Yes. The fix is to take the caller's chosen default as an extra parameter, padrao, and call setDefaultButton on the button whose bit matches it. That override needs a qobject_cast to QPushButton. When padrao is 0 or names a button that is not in the set, nothing matches and Qt's behaviour stays as it is now. The override's signature changes in the header. I also add using Dialogs::Mensagem so the base class's other overloads are not hidden. The base interface and the fake dialogs used in tests probably need the same extra argument, and they still need a look.

Callers such as the store form's cancel prompt (Msg(118)) should pass BOTAO_NAO, and the form test can check that the recorded padrao is BOTAO_NAO. For the real box, a test should run a zero-delay QTimer that finds the active modal QMessageBox and presses Return. The result should be BOTAO_NAO for padrao=BOTAO_NAO, BOTAO_SIM for BOTAO_SIM, and BOTAO_SIM for 0.